Removing a large number of rows and then undoing it costs far too much memory. The undo history keeps every removed or added row as a full item object with its own heap strings. For a million rows that is a million small allocations per text field, held as long as the command stays on the stack.

The undo history should hold these rows about as compactly as the catalogue holds its live rows. Undo and redo must behave exactly as they do now: the same rows come back, visible rows keep any texts of their own, and restored rows end up selected at the end of the list.

Today the undo path works on std::vector<CatalogItem> throughout. RemoveSelectedRows takes the rows out with takeItems and builds a second vector for the visible rows it drops, then hands both to a RowSetCommand. restoreRows and takeRowsByKey replay that command. Each CatalogItem carries its texts as separate strings, so a big removal leaves the undo stack holding a heap string for every field of every row. The catalogue already stores its rows as joined UTF-8 in a text arena. Going through CatalogItem expands them and then keeps them expanded.

My plan is a batch type that mirrors the catalogue's storage: one arena of joined texts plus a compact row record with a key. A row can also be stored by key alone. That covers a visible row that only showed its master row's texts. In that case there is no need to copy anything, and the model can point at the master again by key.

The catalogue side gets takeBatch, which fills such a batch straight from the arena, and the model gets an appendRows that accepts it. That also removes the lower_bound pass in RemoveSelectedRows that patched the visible items from the taken ones. In this file, pushAddedRows, restoreRows and takeRowsByKey switch to the new type. pushAddedRows can hand off its two batches with std::exchange instead of moving them and clearing them afterwards. restoreRows still needs a catalogue insertBatch, which I have to check exists and mirrors insertRows. The Form1 declarations and the RowSetCommand constructor also need updating.

The QSet<qint64> lookups in these two functions are a second cost of the same kind: a hash node per key for a million keys. Row keys are small integers below m_catalog.nextRowKey(), so a std::vector<bool> sized to that limit does the same job at one bit per key.

That choice brings bounds I have to guard explicitly. In restoreRows, I only mark a master key as absent when it is below nextRowKey and not present now. A visible row is shown only if its key is within the vector, was marked, and is actually found after insertBatch. The absent flag is then cleared, so a key listed twice is shown once, just as QSet::remove did before. In takeRowsByKey, I index taken only after indexOfKey succeeds, which probably implies the key is below nextRowKey; I should confirm that. The same bit now also keeps a duplicated key from adding its position twice, which the old loop did not prevent. For the model's keys, I check for a negative key and for one past the end before indexing.

A visible row that has texts is copied into the shown batch with its joined text, and a key-only one with appendKey. The model then decides whether the texts still match the master via sameTexts on UTF-8. The rest of restoreRows stays as it is: clearing the selection, appending at the end, selecting the new range and returning the restored count.

Tests should cover several cases. Removing many rows and undoing them must give back the same catalogue order and the same visible rows, selected at the end. A visible row that had its own edited texts must keep them after undo, while a plain one must again follow its master. Redo must remove exactly those rows. A batch with a key repeated must neither show the row twice nor remove it twice. Rows that are already present when undo runs must not be shown again. Ideally a large removal should show a memory footprint close to the size of the row bytes.